Today the cost service only says what the planned raw material costs. It cannot say how far those figures can be trusted, where planned and realized cost part, or how a product's quoted price has moved. Three server calls are wanted: GetConfiancaCusto, GetDecomposicaoVariacao and GetHistoricoPreco. The first gives a per-day and monthly confidence that weighs cost from outdated quotes and zero-priced items. The second splits the daily planned-versus-realized difference into effects that add up exactly. The third lists a product's quotes over the last twelve months. Planners need these to judge the numbers before acting on them.

The server today registers cost methods such as GetTrabCusto, the daily cost table, and GetProdCustZero, which lists menu products without a price. Neither says how much of a day's raw material rests on a quote that has already ended, or on a product whose current quote is zero. Nothing explains a gap between planned and realized cost. To see a product's price history, one has to query COTACAO by hand. I want these answers as a separate group of insight methods that a service can register. They stay out of the cost methods, but they must price with exactly the same rules, so that the confidence table's VRCUSTPRODMAT equals GetTrabCusto's day by day. Computing the figures in each client would not give that guarantee.

Cost confidence works per day. The outdated share is the cost that comes from an ended quote. The missing-cost share is an estimate for zero-priced products, taken at their last non-zero price. Both shares are measured against raw material plus that estimate, and confidence is what is left of 100. In the tiny kitchen, 2 March gives 108 outdated and 3 estimated over 151, which is 71.52 and 1.99, leaving 26.49. The month sums the same way: 108 and 4.2 over 168.2. The product packet lists each ingredient with a reason, D for outdated or E for estimated, heaviest first within the day. A day without a menu rests on nothing, so its confidence has to be null rather than 100. Dates given in the wrong order must raise a UserError.

The variance split compares a realized cost basis (1 in the test) with the plan. It covers only the days before the processing date, so 16 March yields 15 rows, and a processing date before the month yields no rows. The lines are fixed: a diners effect at planned per-diner raw material, a price effect at the withdrawn quantity, and a quantity effect at planned price against planned quantity scaled by realized over planned diners. Withdrawals outside the menu get their own line, and consumption and indirect costs are a single line. The residue must come out zero, which proves the lines add up to the difference. A text passed where the cost type number belongs should fail with a message naming CdTipoCustoReal, so the caller knows which argument is wrong.

Price history returns two packets. The first holds the product's quote rows that overlap the twelve months up to the price date, ordered by supplier and then start, with the quote in force flagged, and also flagged as outdated when it ended before the date. The second is a summary with minimum, maximum, last price, and the window bounds, from 11 March 2025 to 10 March 2026 for a date of 10 March 2026. A product with no quotes still gets a summary row, with a null last price, so the window can show its range.

Other parts come with this. The origin window gains a history viewer, and a chart module draws the split as stacked bars. The demo server test cross-checks confidence against a direct SQL pricing. Those parts depend on the packet field names staying stable.

In this test file I pin hand-computed figures. For confidence I add a zero-priced March quote for parsley, with 3.00 in February. For the split I work through 1 to 5 March and the month totals. For the history I add two older chicken quotes: the one from January 2025 to February 2025 ends before the window and must be left out. I also check that the confidence table agrees with GetTrabCusto.